The TXD fuzz seed corpus does not cover two dictionary shapes the games really produce: 4-bit paletted textures, and a dictionary whose own trailing Extension carries a payload that its size field counts. The trailing-payload shape is only built inside the reproducer for the known add fault, so none of the other programs ever run against it. I want both shapes in the regular seeds, crossed with the programs like the other dictionaries are. The one pairing that hits the known fault, an add on the trailing payload, should stay out of the seeds and remain in its dedicated reproducer.

Today Seeds_txd builds a fixed set of dictionaries and crosses each with a list of programs. The dictionaries are built from Plain and Pal8. Only "three", "pal8" and "empty" get every program. The rest get only "none", "convert", "export" and "replace". Separately, TxdTrailingPayloadFault builds a dictionary inline: one Plain texture, a trailing Extension resized to 8, eight pattern bytes appended, and the outer size at offset 4 patched. It then wraps that in an add op. Because that dictionary exists only inside the fault reproducer, the fuzzer never starts convert, export or replace from a trailing payload, and it has no 4-bit paletted seed at all.

For the 4-bit texture I add a Pal4 builder next to Plain, modelled on how the games store it. It uses Depth 4, Comp 0, raster 0x4200, a 128-byte palette region (32 entries), then a 32-bit count of W*H and one index per byte, cycling 0 to 15. One byte per index rather than packed nibbles is deliberate, because that is the stored form I want the reader to meet. An 8×4 size keeps the seed small.

For the trailing payload I move the inline construction into its own TrailingPayload function and have TxdTrailingPayloadFault call it. The reproducer and the seed then share one definition and cannot drift apart. I could copy the bytes into the seed list instead, but a second copy of the size-patching arithmetic is exactly the kind of thing that goes quietly wrong.

Both new dictionaries, "pal4" and "trailing-payload", join the seed list. They fall under the existing filter, so each gets only the none, convert, export and replace programs. I still add an explicit skip for any program whose name starts with "add" on "trailing-payload". The filter already excludes those, but the guard states the intent and keeps the known fault out if the filter is ever widened. That fault is reported by its own reproducer. A seed that trips it would only mask other findings. The fault function's behaviour stays the same: the same bytes and the same single add op.

To check this, the generated seeds should include pal4-* and trailing-payload-* entries and no trailing-payload-add*. TxdTrailingPayloadFault should produce the same input as it did before. It is also worth confirming that the pal4 dictionary parses cleanly under "none" and round-trips through convert and export, so the seed exercises real 4-bit handling and is not rejected at the header.